Several bank format writers and readers each declare their own private copies of the parameter names they look up in the bank settings block. These include the KV file-name part, the control-sum switch, the branch, client and map numbers, the CNB client number, the sort-by-amount switch, the account stem, the year counter file name and the list of Slovak banks. The same Czech labels are duplicated and can drift apart. These lookups should instead use shared, centrally defined parameter names, so every format reads the settings under one agreed spelling.

In the KV writer I have five file-local string_view constants holding the Czech parameter labels: the one-to-seven-character file-name part, the control-sum yes/no switch, branch [N2], client [N7] and map [N4]. kUnitKv passes the name-part label as the parameter name. WritePaymentOrdersKvCob looks up the control switch and defaults it to "ANO" when it is missing. It then requires branch, client and map with their fixed lengths. The FS5 and SG formats have the same pattern with their own locals, and FS5 even has a kClientParam that means something different from the KV one.

I'll replace each local with a shared kParam... name: kParamDataFilePart7, kParamControlRecord, kParamBranchNumber, kParamAssignedClient, kParamClientMap, and in the other formats kParamCnbClientNumber, kParamSortByAmount, kParamAccountStem, kParamYearCounterFile and kParamSlovakBanks. kParamDataFileExt and kParamOutputPath are already used this way, so the orders namespace is the natural home. I'm not adding another layer of per-file aliases, because that keeps the duplication the change is meant to remove. The length arguments, required flags and the "ANO" default all stay exactly as they are. Only the name source changes.

The risk is textual. Each shared constant's string has to match the old label byte for byte, including the bracketed hints such as "[N7]" and "[C1-7]". Otherwise existing settings files stop resolving and writers fail or quietly take defaults. I still need to check that the shared definitions exist and are spelled identically. The existing KV writer tests exercise the lookups. I'm also adding dialog tests for the KV and FS5 output windows. The KV test pins a three-digit code that rejects letters. The FS5 test pins the number on row 4 and checks that leaving it rebuilds the file name.